The message-filter and section-inclusion tests in the FC policy suite keep their cases in hard-coded C++ tables. Adding or adjusting a case (a new error level, another section name, a different preprocessor setting) means editing and recompiling the test source, and the cases cannot be reviewed or extended alongside the other policy test data. I want both tests to take their cases from the shared policy test data, checking exactly the same behaviour as today (return values, collected message count, section inclusion flags), so cases can be maintained as data.

Today MessageFilterFollowsTheErrorLevel loops over a local array of {errorLevel, importance, shown} triples. It includes the extremes INT_MIN and INT_MAX. For each it sets fc.errorLevel, calls Message with the importance, and checks both the return value and the number of lines collected by the sink. SectionsAreIncludedByName does the same over {section, included, usePreprocessor, expected}: it feeds the included words through AppendWords, calls SetCurrentSection, and checks IsSectionIncluded and document.sectionIncluded. The logic is fine. The only issue is that the cases live in code.

I want both tests to read rows from one policy rows file under WEBLOOM_TEST_DATA using the row-reading helper from the support CaseFile header. Column 0 holds a kind tag, "filter" or "section", so each test skips rows that are not its own. I prefer one tagged file over one file per test because both tables are small and belong to the same policy area. A parameterised test fixture would still keep the cases in code, which does not solve the problem. Each field arrives as a string, so I convert numbers with std::stoi. The expected count of collected lines becomes 1 when column 3 is "1" and 0 otherwise. The section expectation is a comparison of column 4 with "1" for the bool, and stoi of the same column for the integer flag. Using at() on the first access to each column other than the tag makes a short row throw instead of reading past the end.

There are edge cases. The first section cases have an empty section and an empty included list, so the file format and the reader must keep empty fields rather than collapsing them. I still need to check how the reader splits rows. INT_MIN and INT_MAX have to be written out as literal decimal values in the file, and stoi must parse them into int. The trace message now joins the raw strings, which is fine. Every existing case has to move into the data file unchanged, with the same expected values.

What worries me most is that a missing file or a mistyped tag would make the loop run zero times and pass silently. I need to confirm the reader fails loudly when it cannot open the file, and check that the build defines WEBLOOM_TEST_DATA for this test target. After the move, the tests should cover the same eight filter cases and seven section cases, including the boundary levels and the case with the preprocessor off.